Contacts files whose quoted fields run over many lines are misread. A quoted field, such as a note that Python's csv module writes, is read whole only if its record fits in about ten physical lines. Past that, the reader treats the opening quote as an ordinary character and reads every following line of the note as a separate contact. Separator detection gives up in the same way.

A quoted field should be read as one field however many lines it spans. Separator detection should see the whole record. A record too large to take should stop the import with a clear message instead of quietly producing wrong rows. What we write out should read back the same way.

Today `ParseRecord` first tries `SplitFields` on the record's first line. If a quote is still open at the end of that line, it appends the next line with `JoinLine` and calls `SplitFields` again on the whole joined string. It repeats this while `Next - Index < MaxRecordLines`, and if nothing closes it falls back to the first line read leniently. `DetectSeparator` has the same loop: it rescans the growing joined string and returns ';' once it hits the limit. The limit on line count is what breaks long notes. Raising it is not enough, because each added line rescans everything joined so far, so a long field costs quadratic work.

I want to find where the record ends before building anything. `ScanLine` can report the position of the quote that opens the unfinished field instead of a bool, and it can start scanning mid-line. Once a line ends inside a quoted field, the following lines need no full scan. I only have to find the first quote that is not one half of a doubled pair, because a line break never falls between the two quotes of a pair. If that quote ends its line, the record ends there. If a separator follows it, I resume the full scan just after that separator on the same line. If something else follows it, or no closing quote exists before the file ends, the opening quote is an ordinary character and the record ends on the line where it opened. Lines searched this way contain only doubled quotes. A field that fails to close therefore leaves those lines as ordinary records that each close on their own line, so walking the file scans each line a bounded number of times.

The limit becomes a character span instead of a line count. If the span from the first line to the closing line exceeds `MaxRecordSize`, I throw `EImportError` with `LongRecordMessage(First + 1)`, using the 1-based line number. Refusing the record is better than guessing, and the import should leave the group's rows and columns untouched when this happens. The import side still needs a look to confirm that it does.

Once the extent is known, `ParseRecord` joins the lines once, with a reserved size, and splits them. It splits leniently only if the extent is not complete, and it reads just the first line leniently when the record ends where it began. `DetectSeparator` uses the same extent search, with all three separators counting, and counts leaders over the joined record. It still returns ';' when the record is incomplete. I am also adding a cheap `RecordEnd` for callers that only need to skip records; it returns at once when the line has no quote. In `SplitFields` I move the doubled-quote replacement into the field callback so it works on the reused target string and no longer needs a temporary string.

Writing must match reading. `JoinFields` now quotes fields that contain a tab, since tab is a separator the detection counts. If a written line would exceed `MaxRecordSize` and contains line breaks, I rebuild it with each field's CR LF, LF or CR replaced the way `JoinLine` would join those lines. That keeps such a record readable instead of one the reader refuses.

Tests should read notes of 2, 10, 11, 15 and 400 lines, with both LF and CRLF endings, followed by a contact with an empty field and one with `""`. `DetectSeparator` should be tested with records closing on lines 1, 9, 10 and 40. It should return ';' when the quote never closes, and also when the quote is followed by a letter. An over-long record must raise the long-record message for line 2, and a field written by Python's csv module should import as one field.